The docstring for the config-save binding in register_config_file has one source line that runs well past the wrapping the rest of the string keeps. Rewrap it to match the neighbouring lines without changing the text users read in help() or the generated docs.

The docstring registered in register_config_file is built from adjacent string literals that are each wrapped at a steady width. One literal, the one naming the OSError and ValueError refusals, has grown much longer than its neighbours. It probably got longer when the sentence about links leading out of the folder was added. It is the only line that breaks the pattern. The same kind of overlong line shows up in the replace_file_at call inside replace_file_in_directory, so I'm tidying both in one pass.

The fix is only where the literals break. The concatenated string has to stay byte-for-byte the same. Each split has to keep its space at the end of a piece, as in "a line " followed by "break", so no words run together and no spaces double up. I'm not rewording anything, because the sentence order and the error types are what callers depend on. A check that the runtime __doc__ is unchanged would pin this down. Nothing else needs to change.